The geometry sources write single-statement `if` bodies on the same line as the condition, e.g. `if (n < 3) return -2;`. This is in the point-on-segment check, the arc-ring containment test and the bulge-polygon locator. It is hard to read, awkward to set a breakpoint on the return alone, and inconsistent with the project's wider style. Each such body should go on its own indented line, with behaviour left exactly as it is.

Today PointOnSegment rejects a point outside the segment's bounding box with two one-line `if ... return false;` guards. PointInArcRing validates its inputs the same way: -3 when the bulge count differs from the point count, -2 for fewer than three points. Inside its loop the straight-side branch puts the on-segment return and the ray-crossing toggle of `flip` on the condition lines. The sibling file's SideOf, PointInBulgePolygon, the PreparedBulgePolygon constructor and Locate use the same compact form. Nothing is wrong with the logic. The need is purely layout: a debugger cannot stop on the return without also stopping on the test, and the style differs from the rest of the code base. I only break each body onto its own indented line without braces, since that is the least intrusive fix.

I must keep every condition, comparison and return value byte-for-byte. That includes the `!(std::fabs(...) >= kArcTolerance)` form, which also sends a NaN bulge to the straight-side branch, and the order of checks: -3 before -2 in PointInArcRing, and the combined -2 test in PointInBulgePolygon. I apply the same layout in both files so they stay consistent. The existing tests are the check here: on-boundary, inside, outside and malformed-input cases should give identical results. No new test is needed beyond confirming the suite still passes.